The gateway tests have grown long and repetitive. Every fake library entry point is a separate free function that repeats the same lock, look up and null check, and the fake keeps a search counter that no test reads. Several tests also check things the network test already covers against the real library: wrong passwords, each setter, and every bound entry point. I want the file shorter and easier to read. It should still pin down that setters store values only after the library confirms them, that a gateway that goes silent keeps its values, and how the bundled library file is written and reused.

Today the fake NeciApi is built from a dozen free functions: fakeSearch, fakeAttach, fakeLogin, the getters, and the setters that go through a fakeSet template. The getters, fakeLogin and fakeSet each take fake.mutex, resolve the handle through Fake::of and bail out on an unknown handle. loggedIn is a map from handle to bool where only the key matters. The searches atomic is incremented but never checked. The boilerplate hides the one line each fake actually does.

I will fold the handle lookup into one helper, onGateway. It takes the lock, finds the gateway for the handle and runs a callable on it. With the setter flag it also requires a login and interface 7, which keeps the rule fakeSet had: setters succeed only after a login and only for interface 7. The entry points become captureless lambdas assigned straight into the api struct. Those should still convert to the plain function pointers the struct presumably holds, which the build will confirm. loggedIn becomes a std::set<int>, which means the file needs <set>. Detach and Logout return the erase count, so they now report 0 for a handle that was never attached or logged in, where before they always returned 1. I expect the code under test ignores those returns, but that is worth a look. Login reads the password through onGateway and then takes the lock again to insert. The two locks come one after the other, not nested, so there is no self-deadlock. Attach now skips a gateway that does not answer and keeps scanning, instead of returning 0 at once. With one gateway per MAC the result is the same.

I considered keeping the named free functions and only deduplicating their bodies. But the lambdas next to each api field read as a table of what the fake does, and nothing else refers to the functions by name.

For the tests, wrong passwords and each setter over the real protocol belong to the network test, so the wrong-password block and the checkPass calls go. I will merge the setter test and the silent-gateway test into one. The gateway is created with dhcp true and keeps going after the setters: it stops answering, and then the name and netmask must stay "Porch" and "255.255.255.0", dhcp must stay true, and setName("Gate") must fail. This checks the silent case against values the setters just stored, not values from a fresh read. The saves count of 3 stays, as do the checks that every login ends in a logout and every attachment ends in a detach.

The two library tests merge as well. The loop that checks every entry point is non-null goes, because the network test uses those entry points. The loaded api lives in its own scope so the library is released before the file is touched. After the defaultPath check, I remove the written file before writing "not a library". Otherwise the second half would find the good image already there, and its check of a 13-byte file would make no sense.

What the tests must still pin down: an invalid netmask text never reaches the library, setIP fails cleanly when that entry point is missing, reads from a silent gateway leave the cached values alone, a present file is never rewritten, and a file anyone may change is refused.